The calculator reports only one figure per stage, the output noise density and the noise voltage built from it. It does not say which source is responsible: the op amp's voltage noise, the current noise, or the thermal noise of R1, R2 and Rs. Users want two things: a breakdown that ranks each source's share, with the carried noise from the previous stage included, and a plot of output noise density against frequency across the band. The figures the report already prints must stay exactly as they are, down to the last rounded digit.

Today a private helper, StageNoise, works out the stage's noise. It takes the result and the amp type from the form and, for each topology, adds every term into one inline sum. It then returns only the square root of that sum and the gain. The terms go in a fixed order: voltage noise times the noise gain, R1's thermal noise, R2's thermal noise, the current noise through R2, Rs's thermal noise, and the current noise through Rs. The helper also always uses the band-corrected enCorrected and inCorrected. Once the sum is formed, the individual terms are gone. There is nothing for a breakdown to rank, and nothing a spectrum could evaluate at a spot frequency.

I will turn the helper into a public StageNoiseTerms. It returns a fixed array of power densities indexed by NoiseSource, plus the gain. A source the topology lacks stays at zero. TotalPower adds the array from left to right, starting with the voltage noise. I thought about giving the breakdown and the spectrum their own copies of the formulas. I don't want that, because three copies of the model would drift apart. I also considered returning only the terms a topology has, but a fixed array lets a spectrum point index densities by SourceIndex. Callers that need to know which sources actually exist can ask TopologyHasSource.

Rounding is the main constraint, because the report must not change by even an ulp. For each topology, the old sums used the same order as the source order the comment describes. The inverting case simply has no Rs current-noise term, and the buffer has no R1 term. Adding an exact zero for a missing source leaves every partial sum the same, so the result is identical as long as the enum's order matches that sequence. I need to confirm that in the NoiseSource header. Each individual product should also stay the same: Square(in * rs * n) multiplies the same factors as before, and so does kT4 * rs * (n * n).

The function now takes en and in as parameters instead of reading the corrected values itself. The report passes enCorrected and inCorrected, and a spectrum can pass spot values that include the 1/f rise. Since the function no longer takes the amp type as a parameter, NoiseResult has to carry the topology. I add an ampType field that defaults to -1, which falls into the default case, and ComputeNoise copies it from m_nAmpType. The breakdown also needs the carried noise by itself, so ComputeNoise stores it in a new carriedNoise field before combining it in power. The stored value keeps whatever sign CarriedNoise returned, so any consumer should take its magnitude.

The edge cases stay as they were. A non-inverting stage with r1 == 0 returns nothing. An inverting stage with r1 + rs == 0 also returns nothing, and so does a result with no topology chosen. All of these still become r.error in ComputeNoise. R2's thermal and current terms are now set before the switch because every topology has them. That makes no difference in the default case, which returns nothing anyway. The density comes from a single sqrt of TotalPower and is used for both outputDensity and ownNoise, just as stage->density was before.

Tests should pin several things down. For each of the three topologies, outputDensity, ownNoise and totalNoise must equal, bit for bit, the old inline expression evaluated on the same inputs. Each topology's missing sources must come out as exactly zero power. StageNoiseTerms must return nothing for the degenerate resistor values and for the default ampType of -1. carriedNoise must be set only in carry mode. Finally, TotalPower must match the sum of the array in index order.